Reading a mailbox or message file re-checks, for every single message, whether any search term holds a character that the decoded-headers text puts between pieces. That answer depends only on the terms, which the reader already knows before it starts. The check should be settled once, not per message, so that large mailboxes scan faster while matching exactly as they do today.

Right now `indicios` builds an `IndiciosMensagem` from the scan: whether a term may stand in the bytes, and whether an encoded word may start there. Later, `cabecalhos_como_na_mensagem` decides whether the decoded-headers text can be trusted to hold a term only where the message does. It calls `termo_entre_pecas(termos)` on every message that shows no encoded word. In `da_caixa` that happens for each such message in the box, and the result never changes between them. The reader already keeps `entre_pecas_`, which it passes to `ler_olhando`, so the fact is known up front. I want to carry it in `IndiciosMensagem` as a third field, `entre_pecas`, and have the header check read it from there. Then the check no longer needs the term list at all.

So `indicios` takes `entre_pecas` as a fourth argument and copies it through. Both `da_mensagem` and `da_caixa` pass `entre_pecas_`. The field defaults to true, matching the other conservative defaults, so a caller that forgets to fill it only loses the fast path and still gets the right result. What I must still check is that `entre_pecas_` is always computed from the same `termos_` later handed to `parte_que_decide`. If they drift apart, matches could be missed. A test should pin down that results stay identical for terms with and without such a character, in single messages and in mailboxes, including messages that hold encoded words.